The registry entries for `bfs_expansion` and `bfs_traversal_edges` each spell out the same five parameters, with the same defaults, written out separately in each entry. The two are meant to be call-compatible: callers switch between them expecting identical signatures. The duplication lets one drift from the other without anyone noticing, such as a default changed in one place only. I want both entries to draw from one shared parameter definition, so they stay in lockstep. The Python-visible signatures and behaviour must not change.

Today both `bfs_expansion` and `bfs_traversal_edges` in `kEntries` carry their own inline brace-initialized parameter list. Each is `edges`, `start_nodes`, `max_hops` defaulting to "3", `max_results` defaulting to "30`, and `bidirectional` defaulting to "True". They also share the same `pending<Edges, Texts, Count, Count, Flag>` binding and `Lock::kHeld`. Nothing ties the two lists together, so a future edit to one default would silently desynchronize functions that users treat as interchangeable.

I'll hoist the list into a single `constexpr std::array<Param, kMaxParams>` placed just after `kBfsTraversalDoc`, with a short comment that both functions take the same parameters. Both entries then refer to it by name. That mirrors how `kBfsTraversalDoc` is already pulled out as a named constant, so it fits the file's style. I'm not trying to share the docstring or the `pending<...>` binding. The docstrings genuinely differ, and the binding template is already one short line. The inline form uses an extra outer brace layer, which suggests the parameter field in `EntrySpec` is that same `std::array<Param, kMaxParams>` type. I still need to confirm that, so that copy-initializing from a named constant compiles and the unused slots stay default-constructed as before. Five parameters must fit within `kMaxParams`, which the inline lists already rely on.

Nothing outside this table should need to change. A test should check that both functions expose identical signatures: the same parameter names in the same order, and the same defaults of 3, 30 and True. It should also check that calling each with only `edges` and `start_nodes` still works. That way any future divergence gets caught.